When a port's decoding alone is slower than the stream, for example a 4K stream sharing its core, playback drops frames for a full second before it goes to key frames only. That decoding is wasted, and almost nothing is shown. Such a port should switch to key frames early and show a marked prefix of each group of pictures. A brief processor hiccup should still recover by dropping alone. The stats struct's comments should describe the new meaning.

Today the clock goes to key frames only just when lateness passes `far`. Below that it drops, but dropping saves only the conversion and the painting, not the decoding. So a port that decodes too slowly keeps getting later while it drops, and catches up only once it is a second behind. The fix belongs in the clock. Once it has dropped for a quarter of `far` and is later than when dropping began, it should catch up. A shorter window would treat a hiccup as chronic. A port caught up this way shows on-time frames after each key frame and then falls behind again, so the marker should stay on for `far` after catching up, not just while catching up.

In the stats struct this header holds, `nCatchUps` and `bCatchingUp` keep their names and layout, but their comments must change. A catch-up is no longer only "fell far behind", and the flag now covers a short time after catching up as well. Tests should pin down three things. A slow port catches up about once per group of pictures and marks nearly every picture it shows. A single 300 ms hiccup drops frames without catching up. The marker clears once decoding keeps up again.